When a re-run of the album is killed partway, a page that was being rewritten may leave its hidden working file sitting beside it. Today nothing clears such a file, so it stays in the album folder and stray files pile up over repeated interruptions. A killed run should leave at most one such file, and the next run over that folder should remove it, so that an album that has been re-run cleanly holds only its pages and pictures. The kill-safety test should also cover rewritten picture pages, not only the index.

Pages are now replaced whole by writing a named file beside the target and renaming it into place. These names start with a dot and end in ".korvalo-" followed by a pid, a dash and a counter. If the process is killed between creating that file and renaming it, the file is left behind, and nothing in a later run removes it. AKilledReRunLeavesEveryPageWhole currently says "nothing half-made beside them", and it compares the set of files before and after the kill. A leftover would therefore break both its count check and its name lookup in earlier.at(name).

The fix in the program is for AlbumLevel, once it has listed a folder, to remove any file entry (not a folder) that IsNameBeside recognises. The folder is locked for the run, so no other run can be writing there. I expose IsNameBeside from the file_replacement header so the test uses the same rule as the program and does not keep its own copy of the pattern. In the test I strip these names out of both listings with std::erase_if and look at how many were dropped. After a complete run with the "example" template, earlier must have none. That run follows the previous iteration's kill, so this check is what proves the cleanup happens. After the kill, after may hold at most one, because only one page is being written at any moment. Once those are filtered out, the file counts still have to match, and every remaining page must equal either the earlier run's version or the fully made one.

The "new" template has only had an index file until now. I add mallar/new_picture.html with content that differs from the example template, so picture pages are rewritten too. This gives the kill many more chances to land in the middle of a page write across the 300 pictures in each folder. I also update the comment above the test so it describes what a killed run is now allowed to leave behind.